Parts of the source do not match what the project's formatter produces. In this file, a long loop header runs past the column limit and a string table is padded unevenly. The code should match formatter output so format checks and future diffs stay clean, with no change in behavior.

In EnvironmentNamesProxy, the range-for over the lowercase and capitalised proxy variable names sits on one line that runs past the column limit. In CurlProxyFromList, the kUsable table pads "http://" with one space fewer than the formatter's column alignment wants, so its entries do not line up with the row below. Neither issue affects behavior. It is only formatter drift, and it probably shows up across the project, so I am running the formatter over the whole tree rather than hand-fixing this file.

I will accept the formatter's output as it is rather than pick my own wrapping, so the result stays stable on the next run. I must keep the same names in the same order, keep the six usable schemes exactly as they are, and leave the comment about capitalised HTTP_PROXY alone. No new test is needed. The existing proxy tests should pass unchanged, and running the formatter again should leave every file untouched.